In a networked game, the host sends its records to the joiner, and each record is cut to a maximum length on the way. The joiner then plays from the shortened copy while the host plays from its own whole files. When one of the host's records is too long to travel whole, the two machines start from different texts and the games can drift apart. Both games should play from the same records. The host's own files should still keep the long record whole.

Right now `hear` builds a `HostSetup` from `recordsIn(platform_)` and cuts each record to `kMaxRecordBytes` before sending it. Then both sides call `begin(setup)`. Inside `begin`, only a non-hosting peer (`!hosting_`) writes the sent records into a temp folder made with `mkdtemp` and wraps them in `HostsRecords`. The host keeps reading `platform_` directly. So if a comment is longer than the limit, the joiner sees the cut text and the host sees the full text. The cause is that the host plays from something other than what it sent. I could let the host always play from the sent copy, but that makes an extra temp folder and indirection on every hosted game when nothing was cut. Instead I'll pass a `fromSent` flag to `begin`. The joiner always passes true. The host passes true only when some record's size exceeded `kMaxRecordBytes`, which I track while truncating.

The temp-folder path is already set up so a new record goes to the machine's own files through `keepNewRecord`. The host's long original should therefore stay on disk untouched, though `keepNewRecord` probably still needs a look to confirm it behaves the same for a host. The comments on `begin`, `keepNewRecord`, `records_` and the `HostsRecords` class need rewording so they talk about "records as sent" rather than "the joiner". A test should give the host a 3000-byte comment before hosting, run a game through the lossy relay, and check two things: both games match, and the host's `comment.txt` still loads whole.